A MAC address is turned into display text in several places: the device column table, the upgrade checks, the GUI progress window and the retry prompt. Each place repeats the same six-byte expansion into the IDS_MAC_TEXT or IDS_RETRY_PROMPT format strings. That duplication invites drift. The text should be produced in one shared place, and every caller should show exactly the same text as it does now.

In this file, MacText takes an AdmittedDevice, pulls out device.record->mac and expands all six bytes into FormatStringId with IDS_MAC_TEXT. The upgrade code has its own file-local MacText taking a MacAddress with the same body. The GUI builds the string inline twice, once in MacOf and again in OnDeviceStart. The retry prompt repeats the six-byte list against IDS_RETRY_PROMPT in two more places.

I'll add a shared mac_strings header with a MacText(const MacAddress&) for the plain form and a MacStringText(id, mac) for format strings that take the six bytes. That name collides with the local MacText(const AdmittedDevice&) here, which is why the column function becomes MacColumn, a thin wrapper that the COLUMNS table points at. I'll drop the upgrade file's local copy and have OnDeviceStart reuse MacOf. NameText uses only three bytes with a different string, so I'll leave it alone. A test should check that the MAC column, the GUI row and FailedDeviceText each produce the same text as before for a fixed address, including bytes with leading zeros.